A graph today offers its readings list and its general parameters as companion views. There is no per-graph summary of the acquisition, and no way to switch the display of the alarm limits from the main window. Users want both. They want a summary view, opened from the View menu and from a toolbar button, that covers the whole acquisition and the shown range. They also want a checkable View-menu command to show or hide the alarm limits. The window-dependent command enabling, and the tests that pin it down, must cover these new commands consistently.

The test for the main form's window-dependent commands keeps a table of command names whose enabling follows the MDI children. It builds each child from a letter: G is a graph, J a merged window, D a readings list, I general parameters. For each scenario it compares the items it finds enabled against an expected list. That list is made of groups: arquivos, janelas, graficoOuJuncao (save, print, zoom), soGrafico (export, graph, data, general parameters, zoom range), plus a few per-row extras. UpdateMenuItems treats Dados and Informacoes as "list-like" companion views. When one of them is active, copy is disabled but the graph commands stay enabled.

The main form is gaining a Resumo window type, an ItemResumo menu item with its SpeedButtonResumo, and a checkable ItemLimitesAlarme. The summary behaves like the other companion views. It is printable through the active graph, it is not copyable, and it belongs to a graph. So I add Resumo to the L condition in UpdateMenuItems. ItemResumo joins the group enabled by G && !J, since a merged window has no single acquisition to summarise. The limits toggle is different. It changes how graphs are drawn, and merged windows draw limits too, so it is enabled on G alone.

The test has to follow this. I add both names to kComandos so the comparison covers them. I add 'R' to tipoDaLetra so a scenario can open a summary child, and extend the comment that explains the letters. ItemResumo and ItemLimitesAlarme go into soGrafico. That list already describes what is enabled whenever graphs exist and no merged window is active, and in those rows G is true, so the limits toggle fits there. The merged-window-active row does not include soGrafico, so it needs ItemLimitesAlarme added explicitly. ItemResumo is left out of that row, which pins that a merged window does not offer a summary.

Then I add a row "summary active: no copy" with children GR and R active. Its expectation matches the readings-list and general-parameters rows. It has the full graph set plus ItemPropriedades but not ItemCopiar, which pins the L change. The no-child row stays as it is. Having no graph means neither new command is enabled, and the existing arquivos-only expectation already states that.

The test filters expected names through ComandoConstruido, so commands missing from the build do not fail the comparison. That keeps the additions harmless if an item is absent in some configuration. The new speed button should mirror its item like the others, so I add a check that SpeedButtonResumo's enabled state equals ItemResumo's.

Elsewhere, the constructor reads the limits preference before the menus are built, so the toggle starts checked correctly. ItemImprimirClick handles Resumo by calling PrintResumo on the current graph. The printing test gets a summary row. Because the summary opens on demand for the current graph, that row triggers ItemResumo first and looks up the view at index 0 instead of 1. The summary form itself, with its table of whole-range and shown-range values and its limits button, lives in its own new file.